When the automatic backup fails, the message shown only says it failed, and there is no check of whether the progress window is still on screen behind it. The failure should give its reason and appear with the progress window already gone, and tests should be able to verify both.

Today the scripted dialog double, DialogosRoteirizados, only records each TMensagemDialogo in FMensagens and answers from the queued FRespostas. Once Executa returns, a test can read the texts, but it cannot tell what was on screen at the moment the message appeared. To check that TFormCopSegAuto's progress window is hidden when the failure is shown, I need to run code during Mostra itself. So I'm giving the double an optional hook, AoMostrar, that takes a std::function. Mostra calls it with each message right after recording it and before answering. An empty function means no call, so existing tests keep working.

I'm choosing a plain callback over a recorded snapshot of window state so the double stays independent of any particular window. Limpa probably leaves the hook in place, so tests should reset it with an empty function afterwards. The new test should cover three cases: a folder with the backup's name, a folder with the temporary file's name, and a file where the backup folder should go. Each should show one message that starts with "A cópia de segurança automática falhou." and contains the reason, with the window not visible and the existing copy unchanged.